Test helpers hard-code code page 936 when turning the program's narrow text into wide strings. The program's own code is moving to one shared program code page. The tests should follow that same choice, so they cannot drift from the program if the page ever changes.

The Wide helper in this test support file calls MultiByteToWideChar twice with the literal 936. It first sizes the buffer, then fills it, then trims at the first NUL. Other test helpers do the same, such as Gbk and the rules-loading test. Meanwhile the program side is replacing kChineseCodePage and scattered CP_ACP uses with kProgramCodePage and kPlatformCodePage from encoding/code_page.h. If I leave the literal here, the tests only agree with the program by coincidence.

I'll include encoding/code_page.h and pass kProgramCodePage in both calls. The two-step sizing, the fallback to a size of 1 when n is not positive, and the wcslen trim all stay as they are. I could switch to the new WideFromText, but its behaviour differs. It takes an explicit length and returns empty on failure. The current helper measures up to the NUL, so I'll keep it. Existing tests that feed GBK-encoded titles through Wide should still pass unchanged. That is the check that matters.